Product names such as "QuickPad Pro" are meant to stay in English in a translation. The untranslated check, the statistics (统计) and F8 still count these lines as untranslated, so F8 keeps landing on them. Today the only fix is to open 保留词.txt by hand and add the name there. I want to select the name in the editor, right-click, and add it to the kept names in one step. The highlighting should update at once, the same name should never go in twice, and a failed write should give a clear warning.

The editor's context menu now offers encoding choices and commands, but it has no way to mark a word as kept. Kept names are read through kept_names(), which reloads them only when their file changes, and the highlighter receives them through set_kept_names. So if I append the selection to the file at locations_.kept_names_path() and then ask kept_names() again, the rest of the program picks up the new name. The check, the statistics and F8 all read that same set. This is simpler than keeping an in-memory list that might drift away from the file.

The menu action takes the selected text, trimmed. Qt reports a line break inside a selection as U+2029, and it may also contain U+2028. A selection that holds either one spans lines and is not a single name, so I disable the action in that case. I also disable it when the selection is empty or the help view is shown. The action goes above the encoding menu and the commands, so the keyboard paths that reach those commands from the end of the menu stay the same.

In keep_name I encode the name to GBK. If only_kept_names already accepts it, I do nothing, which stops repeat picks from adding duplicates. Otherwise I add a CRLF first if the file does not end in a newline, then append the name followed by CRLF, and write through write_file. A failure shows the error message through prompts_.warn. On success I pass the fresh set to the highlighter and rehighlight. A test should select "QuickPad Pro", pick the item twice and expect the file to hold exactly one line. It should then press F8 and expect "没有未翻译的行了".